When a model file has been changed on disk or partly damaged, exporting it to JSON can fail with a message like "element 12 refers to package 99, which the model does not have". That message never says which file is at fault. The user cannot tell that the file itself is broken. An export from a file-backed model should report that the model file is damaged and give its location. Models held only in memory should keep today's message.

ExportJsonModel builds the document with DocumentWriter over the repository session and dumps it, replacing bytes that are not UTF-8 with U+FFFD. If an item points at something the model lacks, FailReference throws a plain StoreError. Its text describes the dangling reference but carries no file path. For a model opened from disk, a dangling reference probably means the file was edited outside the host or damaged in a page that still reads. The caller needs the path to act, and a test that damages every page and expects each StoreError to name the file would fail on these. I don't want to thread the path into DocumentWriter or FailReference. Those helpers should stay unaware of where the model lives. Instead I'll give reference failures their own subclass of StoreError. Existing catch sites keep working, and the export can single these out from other errors.

ExportJsonModel will then catch that subclass and ask the repository for ModelLocation(). If the location equals kInMemoryLocation, no file exists to blame, so I rethrow the error unchanged. Otherwise I throw a StoreError reading "model file is damaged: " followed by the location, with the original reason in parentheses. Other exceptions from the writer pass through untouched. The test should overwrite bytes or cut the file at several offsets per page. Opening, exporting and the integrity check must then either succeed or throw a StoreError naming the file, and nothing else may escape.